The Win32 runtime still measures the screen in twips per pixel, and font sizing goes through that twips conversion as well. Screen scaling should work in logical pixels of 15 twips each, mapped to device pixels at the system DPI. Font heights should follow the screen's vertical DPI directly, with no detour through twips.

Right now FontFor sets lfHeight to the negative of style.pointSize times 1440/72, divided by TwipsPerPixelY(). That detour through twips comes out to points times vertical DPI over 72, but it is computed in doubles from a cached 1440/DPI value. The screen-scale code is dropping TwipsPerPixelX/Y and the twips-to-pixel helpers in favour of logical-to-device conversions based on cached DpiX/DpiY. So FontFor needs a conversion that still exists and says what it means. DevicePixelsPerPoint(), defined as DpiY() divided by 72, fits exactly. It keeps the vertical axis, and it keeps the negative sign that asks for character height rather than cell height. I'm not adding a ToDeviceY call here, because that rounds integers through MulDiv, and a point size is fractional.

The include moves from backend.h to peers.h, which is probably where the new declarations live. That still needs checking, and so does every other caller of the removed twips helpers. A test should pin down the computed lfHeight: a 12-point style should give -16 at 96 DPI and -24 at 144 DPI, the same values as before.